The shell and widget tests each answer modal dialogs, sheets and popup menus in their own way, with hand-rolled polling timers. Some of these answer only once. Others guard against answering a later dialog, and they do it differently from each other. I want one shared way to answer a modal that every test uses. Its lifetime should be tied to the answer object, so a test can't be flaky because a stray poller outlives it.

Today `answerSheet` in the main-window test returns a `std::unique_ptr<QTimer>` built by `whenShown`, and the file's header comment says dialogs are answered "from timers set before the click". Elsewhere, file and directory dialogs are answered by free-standing `new QTimer` polls that delete themselves. Only one of them re-answers a dialog that stays up and stops once it closes, so a busy machine could leave another answer unapplied. The menu helper uses a stack QTimer at 10 ms. The shell test header carries its own `whenShown` built on QTimer and std::function.

I'm moving all of this into support_qt/modal_answer.h, which provides `ovre_test::ModalAnswer`, `whenShown` and `visibleTopLevel`. The answer then stays active exactly while its returned object lives. Here, `answerSheet` returns `std::unique_ptr<ovre_test::ModalAnswer>`, and the file comment points at the shared header. The callers' usage stays the same: they keep the returned pointer across the click. The tests should still show each sheet answered once with its text recorded, and show that nothing answers after the object is destroyed.